Labels on a drawing are mistaken for fittings when they begin with the same three letters as a fitting word. In gas networks "CALDAIA", "ALLOGGIO 3" or "BOILER", and in fire networks "RADIATORE 2", should be ordinary labels. The calculation should stay as it is without them, no error should be counted, and no red line should name them. A real fitting that a kind does not read ("CAL 2" in gas, "RIT 2" where RIT is read only alone) should still be reported with a clear reason.

The red-line messages also need fixing. A long datum such as FRE=0.7 should keep its text and shorten the reason instead. A second length text on a branch should be named together with the length that actually applies.

Today parola_pezzo takes the first three characters of a text, with blanks dropped, and compares them with the fitting words. It checks the generic list first and then the gas and fire extras. Any text that starts with CAL, ALL, RAD and so on is taken for a fitting. In a gas network "CALDAIA" becomes a CAL fitting that the kind does not place. The user then gets a red "ignorato" line and a count in the verdict for what is only a label. The gas and fire readers, codice_pezzo_gas and codice_pezzo_antincendio, also decide by the first three characters. That rule is right for "TEE 2" but too loose for words.

The test I want says a text is a fitting only when it is written as one. That means the three-letter word alone, or followed by something that is not a letter, such as a blank and a count. "CALDAIA", "TEEN" and "ALLOGGIO 3" are then words of their own. Matching the whole text exactly against the keyword would be simpler. It would break "TEE 2" and "CRO 3", though, and those are what users type. So I look at the fourth character instead. Bytes at 0x80 and above must count as letters too, because an accented word would otherwise slip through as a fitting. Moving the two reader tables next to the generic list lets one lookup serve both, and keeps the order of the generic list tied to the archive codes.

Some real fittings still have to be refused. "CAL 2" in the gas example should say the fitting is absent from this kind of network. "RIT 2" in aaa_risc1 is different: the kind reads RIT only when it is typed alone. That should get its own reason, that a count is not allowed here, rather than the "absent" reason. The table in TestoSenzaEffettoContatoNelVerdetto takes both cases. It already checks that flows and terminal lines are unchanged, and that the refusal is counted.

The second-length case does not belong in that table. That table assumes the added text leaves the flows unchanged. The old entry added "4.5" to a branch that already had 4.5, so the message named the same value twice and showed nothing. I will give it its own test, SecondaLunghezzaDelRamo, which adds "6.5". Exactly one red line should name the earlier 4.5 text with "vale la lunghezza 6.5 di un altro testo". rami[2].lunghezza should be 6.5, and the iterative OK line should be absent. I still need to look at why the calculation reports that way with the longer branch, so the test records the behaviour rather than explains it.

For the width case, "FRE=1" fits with the full reason. "FRE=0.7" does not, so the reason shortens to "solo scarichi/fogne" and the datum itself stays whole. A datum cut to fit would no longer name what was ignored.

The new EtichettaNonPresaPerPezzo test pins down the labels. For each one it computes the example without the label, then with it. It requires the same num_log_errori, the same flows, and no red line containing the label text. The text is everything after the second comma of the case string. The selection lists change as well, to offer only the commands each kind reads. comando_del_tipo and pezzo_tenuto_nel_tipo probably carry that rule, and the list tests follow it.